Two test files each keep their own helper for adding up the bytes in a folder tree. One version counts hidden files and the other does not, and both are written out by hand. Size-based assertions should rest on a single shared helper that every test measures with the same way. That way one test's numbers cannot drift from another's without anyone noticing.

This versions test has a local `Tamano` that walks a folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and sums `QFileInfo::size()`. The compaction test has its own `TamanoObjetos`. That one appends "/.git/objects" itself and leaves out `QDir::Hidden`, so the two tests quietly measure different things. I'll move a single version into the shared test helpers in the `ayudas` namespace as `TamanoDeLaCarpeta`, declared in the helpers header and commented as counting every file below the folder, hidden ones too. I'm keeping the hidden-inclusive flags because those are the ones that match what git leaves on disk. The caller passes the full path, so both tests now ask for ".git/objects" explicitly rather than having that path baked into one helper.

In this file, the git-gc comparison calls `ayudas::TamanoDeLaCarpeta` on our repository and on the `cp -a` copy. The `<QDirIterator>` include goes away here because nothing else in the file uses it; it moves to the helpers source. The comparison logic itself stays as it is, still asserting that our object store is at most one and a half times git's. The compaction test switches to the shared function too. Its numbers may now include hidden files that it skipped before, which should only make its `despues * 5 < antes.bytes` check stricter, if anything. Nothing new needs pinning. The existing assertions keep exercising the helper.